The store keeps only the latest analog reading per pack, so a chart window has nothing to draw a trend from; each new poll overwrites the last. We want the device info to keep about the last day of readings for every pack. A window on another thread should be able to fetch only what arrived since its last look, with every reading delivered once and whole.

Right now TDevInfo::StoreAnalogData takes m_lock, finds the pack's slot with SlotOf and overwrites m_analogData in place. Nothing older than the latest record survives, and GetAnalogData only hands back that one copy. I want every stored analog record also filed in a per-pack reading history, which is a TReadingHistory member that TDevInfo exposes through const and non-const Readings() accessors. I'm giving the history its own lock instead of putting it under m_lock. Otherwise a chart fetching a day's worth of points would hold the same mutex the polling thread needs for every store. So StoreAnalogData takes m_lock in an inner scope, returns early when the pack has no slot, and appends a ReadingPointOf(record) only after releasing it. An unknown pack therefore adds nothing to the history, and the two locks are never held together.

The threads test should pin this down. While the poller runs, the window side calls ReadingsSince with a per-pack cursor, checks each point is whole (highestCellMv non-zero) and advances the cursor to slice.next. After join it fetches once more. The total seen across packs 1 to 3 must equal 3 * kCycles, which shows nothing is dropped or duplicated. The header comment on StoreAnalogData should note the new side effect.